When a ValueReader is built from a QLocale that has RejectTrailingZeroesAfterDot set, its strict reading still accepts text like "7.50". It should reject that text the way the locale itself does. Otherwise strict parsing quietly drifts from the locale's rules that the caller asked for.

The ValueReader constructor picks a fast path when the locale's zero digit is "0" and the decimal point is a single '.' or ','. In that case it stores the point in fastPoint and reads plain digits itself instead of asking the locale. The comment says this is only valid because such text "reads the same in the locale". That stops being true once the locale carries number options. With RejectTrailingZeroesAfterDot, QLocale refuses "7.50", but the fast path has no idea about that option and accepts it. The minimal fix is to skip the fast point when that option is set, so those locales fall back to asking the locale. I could teach the fast path to reject trailing zeros, but then I'd be mirroring QLocale's rule by hand. Other number options may also affect parsing, so the fast-path condition probably needs a wider look.

The test builds a C locale with the option. It checks that "7.5" still reads as 75000 in strict mode and that "7.50" gives none. It also checks that a plain C locale still accepts "7.50", so the fast path stays intact for ordinary locales.